The stereo hysteresis path in the tape machine slot calls the paired Newton-Raphson solver once per sample. Each call rebuilds the pair's constants, and the caches are stored after every sample. That overhead belongs to the hottest loop. Stepping a whole block should cost less, while the samples, state and caches stay the same to the bit.

Today processHysteresis loops over the block itself. For each sample it computes the field derivative with the alpha transform and calls solveNewtonRaphsonPair. It screens the result against NaN and upperLimit, writes back M_n1, H_n1 and H_d_n1, and stores the floats. Each solveNewtonRaphsonPair call constructs a PairConstants, loads state from both objects and completes the irreversible term for the caches, only for the next sample to reload it all. I want a block entry point next to the pair solver in the header, taking both objects, both sample pointers, numSamples and derivativeAlpha. It builds the constants once, keeps the state in lanes, and writes the caches once after the last sample. Inside, I'll split the per-sample solve into a shared inline helper so the pair call and the block call can't drift apart. The guard moves into a screened helper beside the solver, and the slot's loop collapses to one call.

The edge cases are mono, where both objects and both pointers are the same, and the empty block. The empty block must leave state and caches untouched, or at least identical to the sample-by-sample path. A NaN lane must reset to zero. A test should run both Newton-Raphson depths, stereo and mono, and a broken-width right channel through uneven blocks, including an empty one. It should compare samples, state and every cache field bitwise against the old per-sample loop.